Several source lines in CircleScan run past the column limit that the project's formatter enforces. Other files have the same problem. The code should be brought into line with the formatter's output, so that format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In CircleScan, each row inside the area gets a half-width w from the circle equation. That gives firstCol, rounded up from (cx - w) / 16, and lastCol, rounded down from (cx + w) / 16, which are then clamped to the area. The two declarations for firstCol and lastCol are written on single lines that are too long for the configured column limit. The fix is to break each one after the equals sign, the way the formatter would. I am not touching the expressions themselves, since any change to the ceil/floor rounding or the casts would change which tiles the scan visits.

Other files have the same kind of overlong lines, along with an out-of-order include. I will reformat those in the same pass, so that running the formatter over the tree becomes a no-op. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the work.